On a touch screen, fingers on the game window are not handled as fingers. Today only the left mouse button acts as a finger. A touch-screen tap should press controls like a real finger, and the synthetic mouse events SDL makes from that tap must not count as a second touch.

Right now PumpWindowEvents treats only the left mouse button as one finger. On a touch screen, the game sees a finger only through the mouse events SDL synthesises from it. The SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP events are never handled. I want each finger event to feed the same TouchSet and Touches path the mouse uses. So I'll declare a private helper in GameHost that takes the SDL_TouchFingerEvent, which needs a forward declaration next to the one for SDL_Event. Finger coordinates arrive normalised, so I scale them by the size of the window found from windowID. If that lookup fails I fall back to the mouse-focus window, and if there is still no window I drop the event. Finger down maps to TouchBegan, finger up to TouchEnded, and anything else to TouchMoved.

If I handled fingers and left the mouse path alone, SDL's synthetic mouse events would make each tap count twice. So the mouse down, motion and up branches must skip events whose `which` is SDL_TOUCH_MOUSEID. A test should push those synthetic mouse events alone and check that the cargo button is not pressed. It should then push a finger down and up at the button's normalised position, and check that the button is pressed and that the game reaches the cargo screen. The comment on PumpWindowEvents needs updating to mention fingers.